Showing the swimmer header currently asks the swimmers table twice: once for the named swimmer's picture path and once to check whether any swimmer exists at all. Both answers should come from a single read. The read-ahead front-screen answers should carry both facts, so the header needs no further query to tell a missing name from an empty table.

Right now swimmer_image looks up the picture path by fullname, taking the first row by rowid. any_swimmer is a separate SELECT that checks for any row. show_swimmer_header calls swimmer_image, or uses the read-ahead image, and then calls any_swimmer when the image is absent. FrontScreenAnswers holds only the optional image, so even the read-ahead path needs a second query. I want one query that returns both facts. Each row can carry "fullname = ?1 AS named", sorted by named DESC and then rowid, with LIMIT 1. If no row comes back, the table is empty. If the row that comes back is not named, swimmers exist but none has that name. If it is named, it is the earliest stored row with that name, which keeps the current tie-break.

I'll add a small struct holding the optional image and an anySwimmer flag, and put it into FrontScreenAnswers in place of the bare image. read_front_screen_answers and show_swimmer_header both need updating. insistOnSwimmer still calls any_swimmer, so it should switch to swimmer_names, which it already reads afterwards anyway. A test should cover the empty table, a shared name resolving to the first stored picture, and an unknown name still reporting that swimmers exist.